When I scroll the unit editor's pages with the mouse wheel, the pointer often passes over a pick list or the AI priority slider. That control then takes the wheel and quietly changes the unit's data instead of scrolling the page. It is easy to edit a unit by accident this way and not notice. The wheel should scroll the page whenever the pointer is over a control the user has not picked. A control should take the wheel only once the user has clicked or tabbed into it, and then it should change its value as it does today.

Right now every pick list made by pickList and the priority slider on the General page use Qt's default wheel handling. A QComboBox or QSlider reacts to the wheel while the pointer is over it, even without focus. The pages are built inside scrollingContent as QScrollArea contents, so a wheel turn meant for the scroll area is taken by whatever control happens to be under the pointer. The unit data changes as a side effect of scrolling.

I want one small event filter object, parented to the control, that I attach in pickList and after the slider is created. That gives every pick list the behaviour in one place. The filter sets the control's focus policy to Qt::StrongFocus, so a wheel turn alone cannot give it focus. When a wheel event arrives and the control has no focus, the filter eats it and hands it on. Returning false is not enough. An event I send by hand (and a test sends them that way) is not passed on to the parent once the control ignores it. So I walk up the parent widgets to the first QAbstractScrollArea and send the event to its viewport. If no scroll area is found, the event is simply dropped, which is still better than changing the value. With focus, the filter does nothing and the control keeps its normal wheel behaviour.

I also give the scroll area in scrollingContent Qt::NoFocus. It has nothing to show when it holds focus itself, and the controls inside are what should take focus. A test should open a file, wheel down over "domainList" without focus, and check two things: the unit data bytes do not change, and the page's vertical scroll bar value goes above zero. Then it should focus the list, wheel again, and check that the bytes do change.